The offline-rendering benchmark no longer measures what a render really costs. Frames are now stored by a writer thread, so the timed loop only sees frames being queued; the work still pending when the loop ends, including finishing an mp4, goes unmeasured. A lost frame or a missing movie would also go unnoticed. The mp4 output is not benchmarked at all, nor is what a user without a display actually runs, the headless `make play` of seed 1 with sound. The figures should cover a render up to its finished output, and the goals should reflect the faster pipeline.

Today `render` runs 1500 iterations with `UseRealTime`: each one computes the offscreen video effect, shows the frame through `kgo_show` and moves the clock on by the frame period. `kgo_end` and `kgo_close` are called only after the loop, so they sit outside the timed region. `x_real_time` is reported as a `kIsRate` counter of iterations times 0.020. The disk driver now hands frames to a writer thread while the next ones are drawn, so `kgo_show` mostly queues a frame. The final drain, and for a movie the ffmpeg finish, now happen in the untimed close. The numbers would look better than any real render.

I want the time to run until the output exists. I'll switch the subjects to `UseManualTime` and time each iteration on a steady clock. On the iteration whose count reaches `state.max_iterations`, I call `kgo_end` and `kgo_close` inside the timed span, so the last frame carries the drain and the encoder's finish. With `Iterations(1500)` fixed, the loop should always reach that iteration. Still, if it stops early, I close after the loop so the driver is never left open. I could instead time the loop and the close together from outside, but manual time keeps the per-iteration shape Google Benchmark expects. I also sum the seconds myself and compute `x_real_time` directly as frames shown times 0.020 over those seconds, guarding against zero. A rate counter would divide by a time that no longer matches the manual figure.

A faster pipeline is only worth having if it stays correct, so the benchmark also checks the output. After closing, I read `disk_kgo_frames_written` and `disk_kgo_movie_file`. For TGA and PNG, a written count that differs from the shown count means frames were lost. For mp4, an empty movie path means the movie was not made. Those checks run only after the scratch folder has been removed, so removal failure still takes precedence. I pull the scratch-folder choice into a helper, because a second benchmark needs it. It is `QX_RENDER_BENCH_DIR` if set, otherwise /dev/shm when writable, otherwise /tmp.

The mp4 case gets its own subject and baseline. It needs ffmpeg on the path, so I search PATH for an executable named ffmpeg and skip with a pointer to scripts/install-deps when it is absent, rather than failing. The driver's encoder now uses the ultrafast x264 preset, and frames are written in the background. That justifies raising the goals to 1/8 for TGA, 1/4 for PNG and 1/3.5 for mp4 against the 20 ms sleep baseline.

The whole-program benchmark runs the Release binary through `std::system`, from the source root. It uses `--render`, `--autoplay` and `--seed 1`, sets `SDL_VIDEODRIVER` to offscreen unless one is already given, and sends stdout and stderr to files in the scratch folder. One iteration, reported in seconds, against a 15 s goal for roughly a minute of game. If the program fails, I keep the folder and name its report in the skip message so the failure can be read. This needs `QX_SOURCE_ROOT` and `QX_PROGRAM_PATH` defined for the benchmark target, and the target should depend on the program. `QX_TIME_GOAL` may not exist in ratio.h yet, so that needs a look.

A run should then pin down several things. The three render subjects' manual times must include the close. The lost-frame and missing-movie checks must trip when the driver misbehaves. The mp4 case must skip cleanly without ffmpeg. `make_play` must report its failures with the report path.